In the find bar, pressing Enter jumps to a match by moving the keyboard into that field. A second Enter then goes to the sheet's default button, which is OK: it saves the form and closes the window. That is easy to do by accident while stepping through matches. Enter on the bar's own buttons can end up at OK in the same way. What is wanted: each Enter or F3 shows the next match on its page, marked so it stands out, while typing stays in the bar. Closing the bar should then leave the keyboard on the match it was showing.

Today Step works out the match, updates the count and note, calls GoToPage and then FocusField. FocusField puts the keyboard into the field's input and scrolls it into view. Once the keyboard is in the field, the bar's event filter no longer sees Enter. The filter only handles Return/Enter when watched is edit_. So the next Enter reaches the dialog's default button, which is OK, and that saves and closes the form. A user repeatedly pressing Enter to walk matches loses the window after the first hop. The existing test even works around this by pressing Ctrl+F between steps.

The fix is to separate revealing from focusing. I'll split the helper in the focus module so there is a Reveal that only scrolls (including the deferred second pass for a freshly built page). Alongside FocusField I'll add a RevealField that returns the input widget, or nullptr when there is no control or it is disabled. In the bar, the found input gets marked rather than focused. I'll tint its palette's Base and Button roles with a pale yellow, holding it in a QPointer member shown_ so a destroyed page widget doesn't dangle. To undo the mark I clear just those two bits of the palette's resolve mask, rather than saving and restoring a copy. That way the control falls back to whatever it inherits, even if the window's palette changed meanwhile. Every new search text and every step clears the previous mark first. A page change, or the leave-page question it may raise, can still pull the keyboard away. So at the end of Step, if the bar is visible and edit_ lacks focus, I put focus back on edit_.

Enter handling in the filter widens to any watched widget in the bar. Enter on close_ closes the bar. Enter on previous_, or any other Enter with Shift, goes to the previous match. Everything else goes to the next one. This also keeps Enter on a focused tool button from falling through to OK. As a second line of defence the sheet window gains a keyPressEvent that swallows Enter when focus sits inside the find bar, problems panel, load report or cleared-answers bar. The cancel question should default to No, so a stray Enter after Escape keeps the form.

Closing needs care. If a match is shown, still visible and still enabled, I capture that widget before clearing the mark. I pass it to CloseBar as the place to put the keyboard instead of before_, since that is what the user was looking for. Otherwise before_ stays as it is. The header-line case, where the field is asked but read-only, still gets the "cannot be edited" note because RevealField returns nullptr for disabled inputs.

Tests should pin down the new behaviour. Repeated Enter, Shift+Enter, F3 and Shift+F3 each show the right input as the marked match while edit_ keeps focus, with no Ctrl+F in between. Shift+F3 still wraps round to the last match. Enter and keypad Enter on the next and previous buttons leave the window open with no prompt asked. Separately, Escape followed by Enter leaves the form open, and so does Enter in the problems list.